The checks that vet a downloaded zip package, unpack it and work out whether it fits the target folder report problems to the user only in English. Examples are refused entries, too many entries, an oversized archive, low disk space, and unwritable folders or conflicting files. These reasons surface in the update and install dialogs, which the rest of the program already shows in the user's language. They should be translatable like the program's other texts. With no translation loaded, they should still read exactly as they do today, including the file names and numbers they quote.

Today every reason is built by string concatenation inside the zip code. `zipNameProblem` returns bare English phrases such as "empty name" or "absolute path", or an empty string when the name is fine. `checkZip` glues "Refused entry \"" + raw + "\": " onto a reason in five places and reports counts and byte limits the same way. `unpackZip` does this for the free-space failure, the writable-folder helper's `problem` for its two refusals, and `placementProblem` for the link, file and folder conflicts. A translator has nothing to hook into, and where the parts sit is fixed by English word order.

The project already has what is needed: `lang(id, default)` for a numbered text with its English fallback, and `fillText(template, {args})` for `%s` slots. Other callers in the update flow are moving to the same pair. I'll turn each message into one template with placeholders rather than translating fragments and concatenating them. That way a translator sees a whole sentence and can move the quoted name or the number where their language wants it. The numbers 560–579 go to these texts. They need checking against the text table so nothing collides with the ids the updater and picture-loading code take (580, 581, 582, 588).

The "Refused entry" prefix recurs five times with different reasons, so I'll put it in a small local helper in the anonymous namespace that fills one template with the entry name and an already translated reason. Repeating the template at every site would invite five copies drifting apart. The reasons themselves stay separate `lang` calls, because `zipNameProblem` is also called on its own and its result has to be readable there. The `'.'`/`'..'` case becomes a template too, so the quoting around the component can be localised.

There is one edge case I have to respect. `zipNameProblem` signals "no problem" with an empty string, and `checkZip` and other callers test `empty()`. The success path must keep returning a literal `""`, never a looked-up text. A translated reason must also never come back empty, or a bad name would pass. I'll confirm that `lang` falls back to the default rather than to an empty entry. Numbers are still formatted with `std::to_string` and passed as `%s` arguments, so `fillText` only ever substitutes strings. Names from the archive are arbitrary bytes and may contain `%`. How `fillText` treats a `%s` inside an argument needs a look, so a hostile entry name cannot pull the reason into its own text. `std::strerror(errno)` in the folder check is already localised by the C library and just becomes the second argument.

The updater wraps `placementProblem`'s result in "The package does not fit the folder: %s" and adds its own translated suffix to the move failure. Those outer sentences are being localised at the same time, so the nested text stays consistent. Some English strings in this file, such as the staging-folder creation failure in `unpackZip`, are outside this pass and still need a look.

A test should pin down that, with no translation loaded, each message matches the former English exactly. Examples are "Refused entry \"a/../b\": '..' component", "Too many entries: N", "The archive unpacks to more than N bytes" and the three placement conflicts with the walked path. It should also check that a valid name still yields an empty result from `zipNameProblem`. Finally, an entry name containing `%s` should appear verbatim in the refusal text.